When a layout or an object file contains placement values that are not finite numbers, the readers quietly replace them. This happens with damaged or hand-made files, and it affects object position, rotation or scale. The user is never told that anything was changed. Opening or importing such a file should show one warning. The warning should name the file, say how many values were replaced, and say what they were replaced with. Without it, the user might save the layout and never know it was altered.

The description readers already keep a running count of repaired placement values, which I reach through RRRepairedDescriptionValues(). TRRProject never reads that count, so the repairs go unreported. TRRProject already has a pattern for this in ReportMissingFiles: problems are gathered during a load or import and shown in one message. I want the same pattern for repaired values. The project header needs a German text with %s for the file and %d for the count, a caption, two members (the count and the file name), and a ReportRepairedValues method.

Because the counter is global and cumulative, I take a snapshot before reading and subtract it afterwards, rather than resetting the counter. For a project load, LoadProjectSteps measures the difference around ReadProject and stores it together with the file name. The message cannot appear in the middle of the load, so StartProject shows it right after the missing-files report. For an import, the snapshot is taken before any readers run. The report happens after the missing files have been reported, and only on the success path, so a failed import shows just the import error.

ReportRepairedValues uses std::exchange to reset the count to zero, so each load shows the warning at most once. It returns early when the count is zero or less. It substitutes the quoted file name and the count, and shows the result as a warning. A test should confirm three things. A file with a NaN coordinate produces exactly one warning that carries the correct count and file name. A clean file produces no warning. A second StartProject does not show the message again.